The asset generator paints every picture the game uses, but it paints no application icon. The installed game has nothing to show in the desktop's menu, task bar or window title. The generator should also produce the program's icon: the king piece standing alone on a clear background, at each size the desktop icon theme asks for. The icon should only be written when the user asks for it and names a folder for it. It must look sharp at the smallest sizes, where a scaled-down board piece would blur into mush.

Today `renderPiece` does everything for a piece in one function. It copies the board square, builds the transform from piece coordinates to device pixels with the half turn for the upper player, and then paints the shadow, the wood, the bevel, the kanji and the outline. Several choices are tied to the scale `s`: the wood uses 4 samples per axis at s == 1 and 2 otherwise, the kanji strokes are thickened by 0.62 or 0.42·s, and the outline pen is 0.55·s wide. To draw the same king on a transparent square at an arbitrary pixel size, I need the painting separated from both the board square and the board's scale rule.

So I am pulling the body out into `paintPiece(img, kind, toDev, look)`. The caller supplies the transform. A small `PieceLook` struct carries unit, samples, boldness, outline width, whether to cast the shadow and whether to set the kanji. `boardPieceLook(s)` reproduces the current numbers exactly, so `renderPiece` keeps its behaviour and the board pictures should not change. That is the first thing to check: regenerate them and compare byte for byte. I am also lifting the kanji glyph, its placement transform and its ink colour into helpers, because the icon needs the glyph's ink box without painting it. I prefer this to adding icon branches inside `renderPiece`: the board path stays readable, and the look is explicit instead of being inferred from `s`.

For the icon, sizes of 64 px and up simply use the board's piece look, scaled so the piece is 0.86 of the icon's height. The centre sits slightly up-left at 0.48 so the down-right shadow fits. Below 64 px a scaled piece with soft outline and Mincho strokes turns to blur. There I drop the shadow and let the piece fill the square. I scale x and y separately so the outline's centre line lies on half pixels, which puts a one-pixel outline exactly on the grid. The width is rounded to an even number so the piece stays symmetric. Instead of the font I draw "王" from whole-pixel rectangles: three bars and a stem, sized from px with a minimum of 1, filling the glyph's mapped ink box. The bars span the full box at the bottom and about 0.84 and 0.70 of it at the top and middle. Each bar is laid symmetrically about the stem's centre, so nothing straddles two rows or columns.

The sizes are the usual theme sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each icon is written once at scale 1 as nirvex-shogi-N.png. I pass the picture through `savePicture` at s = 1, which presumably writes only the natural size. That needs a look, so I don't get stray @4x files in the icon folder.

Other pieces that change: argument parsing gains `--icons ICONDIR`, failing with usage if the folder name is missing. The usage line and header comment must name it. The folder is created with `mkpath`, and the program exits with a clear message if it can't be made. The written count includes the icons. On the game's side, main sets the desktop file name and takes its window icon from the theme under the app id. The icons' base name must therefore match `NIRVEX_APP_ID`, and the install rules probably need to place the files in hicolor folders. That is still to check.

Tests should pin that board pieces are unchanged. Each icon must come out px × px with transparent corners. At small sizes the outline must be one crisp pixel, and the kanji must be left-right symmetric with bars of whole-pixel height. Rerunning without `--icons` must write exactly what it wrote before.